Programs started on Windows are launched without a specified working directory, so they run in whatever folder the caller happens to be in. A started program should work in the folder that holds it, so that it finds its own neighbouring files no matter where it was launched from. The start test should check this as well.

Today the start test checks two things, besides that the other program never started. It checks that a program refused as it should be carries the matching refusal text. It checks that a started probe program writes a ".ran" file beside itself, and that this file holds "2|" followed by the quoted path, meaning it was minimized and got the quoted path as its whole command line. Nothing pins down the working directory. The start code probably passes no directory to the Windows launch call, so the child inherits ours. I want the started program to run in its own folder. That folder comes from the path we already have, cut at the last backslash, so we don't need a separate setting.

The probe program probably needs to append "|" and its current directory to what it writes. The production start code needs to pass the parent folder of the target. For the test, I extend the expected non-batch string with "|" and path.substr(0, path.rfind('\\')). Batch files still compare only the first three characters against "ran", so they are unaffected. The header comment should say the program works in the folder that holds it.